The status line of the table window draws its Selected, First and Total counters in boxes sized for four digits. Larger counts, such as 200000 rows, get cut off. Each box should be wide enough for its whole number, and the layout should be testable without a window.

Today GridView::paintEvent lays out the status line itself. Going leftwards from width() - 2, each counter box is as wide as the horizontalAdvance of a sample like "Selected: 9999", plus 3, with a gap of 2. The status text then takes the rest, with width max(right + 2 - 4, 1). The width never looks at the real text, so five- or six-digit counts overflow the box. Small numbers should still keep the four-digit sample width, so the boxes don't jitter as counts change.

I'll move the layout into a TableList::statusBoxes(width, measure) method. It takes the existing TextWidth callback and returns boxes with text, x and width. Each width becomes the larger of the sample's width and the text's width, plus 3. The status text box comes last. That keeps Qt out of TableList. The paint code then only loops over the boxes, drawing the counters in kDarkGrey and the last box in black. A unit test with a one-unit-per-character measure should check the 200000 texts, that widths equal text length plus 3, the right-edge offset and gaps, the status width equal to the third box's x minus 4, and that "Total: 3" keeps the sample width.